When I refresh a few channels now, the reported count of new items can be wrong. That happens if another process adds or removes items of other channels while the refresh runs. Removing a subscription with its items meanwhile can even make the count come out negative or too small. The new-item count should reflect only the channels that were refreshed.

Today cRefreshNow stores CountStoredNodes, the total of all rows in Node, in its constructor. Finish then reports the total now minus that snapshot. So anything another process does to other channels in between leaks into the result. When a subscription with three items is removed while two new items arrive for the refreshed channel, the difference is negative and the outcome is wrong. I want to count per channel instead. I'll snapshot a hash from channel id to item count for just the refreshed channels, using one grouped query on ParentChannelId restricted to those ids. In Finish I'll sum the per-channel differences. A channel with no items, or one that is gone, is simply missing from the hash, so value() gives zero.

Each difference is clamped at zero. A channel removed meanwhile then counts as failed and doesn't subtract from NewItems. An empty id list skips the query. The constructor comment and the header member type need updating, and the new helper belongs beside CountStoredNodes. The test should seed another channel, remove it after construction, refresh the first channel and expect exactly its two items.